The first-screen benchmark times each menu command until its window shows. It only knows two kinds of window: an MDI child in the main window's area, and a modal dialog. A command that opens a separate top-level window beside the main window gets no timing, and that window is probably left open. Such commands should be timed the same way as MDI ones, and their windows closed unchanged afterwards, so the slowest-ten list covers every command.

Right now Open records the MDI subwindow list before running the command. It arms a timer that catches a modal dialog at the first turn of the dialog's own loop. After the command returns, it looks for new subwindows, processes the queued events, stamps the time if none is set yet, and closes them, deleting any sub that stays in the list. A command whose window is a plain top-level widget fits neither path. opened.ms stays negative and the window stays open, where it can get in the way of the next command.

I'll handle it the way the MDI case works. I take a snapshot of QApplication::topLevelWidgets() next to the subwindow snapshot. After the MDI handling, I walk the current top-level widgets and skip any that were there before or that aren't visible. That filter matters, because hidden top-level widgets, such as leftover or pre-created dialogs, probably show up in the list. For each new visible window I process events so its queued work runs, set ms only if no earlier path set it, and close it. A modal dialog is already closed by its timer before this point, so it shouldn't be counted twice. Still, the ms < 0 guard keeps the first stamp regardless. The header comment should mention the new kind of window. A check worth making is that a command opening a separate window gets a non-negative time and leaves no new visible top-level widget behind.